When the disk fills up, goes read-only, hits a file-size limit or returns an I/O error, extraction keeps going and reports every remaining entry as failed with the same message. Extraction should stop at the first such fault and say which file and root it hit. Exceeding `ulimit -f` should be reported like a full disk rather than killing the process and leaving temporaries behind.

Today `fail` builds a WriteError from the message and `strerror(err)`, and drops the errno. The extractor catches WriteError per entry and marks that entry Failed. It cannot tell a permission problem on one folder from a disk that will reject every later write. I will keep the errno in WriteError, with a default of 0 for faults that are not the file system's, and have `fail` pass it along. A `diskFailure()` check will treat ENOSPC, EDQUOT, EFBIG, EROFS and EIO as fatal. I prefer this to matching on the message text, because the text depends on the locale and the C library.

The extractor then rethrows a disk failure as std::runtime_error with the root appended. The temporary cleanup has to ignore SIGXFSZ so the write returns EFBIG instead of the signal ending the process, and the header comments need updating. Tests should check that ENOSPC stops the run, that the partial file is removed while earlier files stay, and that EACCES is still reported per entry.